The login bloc test opens the verification-code dialog using the old string-named request. Its scripted presenter is pulled from the core UI code, not from the test support. The test also never wires up the rule that replacing the route stack closes every open dialog. It should follow the typed dialog requests and run the way the application does, so its navigation-to-home check stays meaningful.

Right now TestLoginBloc::codeThenHome simulates the open verification-code dialog with a DialogRequest built from the string "VerificationCodeDialog", and it includes the scripted presenter from core/ui. Elsewhere the dialog requests move to a DialogKind enum. showVerificationCodeDialog builds DialogKind::VerificationCode with a controller, and the deletion dialog uses DialogKind::DeletionRequestSubmitted. So the string form no longer matches what the host expects. The ScriptedDialogPresenter now lives under the test support folder, and the dialog host test includes it as support/scripted_dialog_presenter.h.

The bigger point is behaviour. The test checks that after the code step the app lands on /home and the dialog closes. In the application, closing dialogs on a route-stack replacement is done by wiring and not by the bloc. So in initTestCase I call connectApplicationForTests() from support/app_wiring.h right after registering the /home route. That reuses the shared wiring instead of closing dialogs by hand in the test. The request stays dismissible with empty properties. The test should pin down that openCount goes from 1 to zero once navigation replaces the stack.